The GPU candidate record the graphics probe builds now carries the card's DRM directory entry name ("card0"). That mixes naming into a value type that otherwise only describes the hardware, and it forces every candidate to hold a string. The name should live outside that record, and the limited-facts path should still report each card by its entry name and still check whether it is usable.

Today `card_usable` takes a `GpuCandidate` and reads `card.card` for two things. It builds the card's sysfs directory under `drm_dir` from it, and it passes it to `dri_node_usable`. The NVIDIA fallback uses only `vendor_id` and the directory. If the `card` member leaves the struct, which also lets that header stop including string, the function needs the name from somewhere else. I'll make the name an explicit first parameter, so the card's identity in the directory is separate from its hardware facts. Keeping the name in a parallel struct would just bring back the coupling.

The caller in `fill_limited_facts` has to get the names. `graphics_candidates` will fill an optional names vector, with a default of null so `probe_graphics` and other callers stay as they are. The loop then indexes `names[i]` beside `candidates[i]`, which assumes the two vectors line up one to one. A test should check that, and also check that `out.cards` still carries names like "card0" with the right usable flags, including the NVIDIA fallback.